When a file comparison reports a difference in a channel's QT/DQT decode or encode tone, an unset tone appears as the untranslated "None" in every language. It should read the way the channel grid shows it, for example "无" in Chinese, so reports match the rest of the window.

Today ChannelFieldWords::value translates frequencies, duplex and fields with a grid list. Everything else passes through, and for those lists it looks the item up by value.toInt(). Tone values arrive as tone text such as "67.0" or "None", not as list indices, so that lookup probably cannot work for them. I will check how gridListOf treats the tone fields. Either way "None" ends up untranslated. Numeric tones and DQT codes read the same in every language, so only the "no tone" entry needs a translation.

For FieldDecodeTone and FieldEncodeTone I will map the text through toneIndexOf from image/tones.h. If the index is 0, I return the grid's own entry for it; any other value comes back unchanged, and so does anything toneIndexOf does not recognise. I will also expose a public tone(int index) that reads the grid's Tone list, so other code such as the import report can show tones the same way. The header comment needs updating. A test should compare a channel with a decode tone of 67.0 against one with none. It should expect "67.0" and "None" in English and "67.0" and "无" in Chinese.